The catalog search benchmark always runs every case for six rounds, then runs the grid sort step. That makes it awkward to profile one slow search case: the profiler trace fills with every other case and the grid sorts, and each run takes long. I want a way, set from the environment without changing the command-line arguments, to run a single named case and to choose a smaller number of rounds, with the sorting part skipped.

Today the main loop runs a fixed six rounds over every entry in `durumlar`, the first round only warming the page cache and not being counted. After the timing table is printed, it goes on to the grid sort measurement over 100 000 rows. The positional arguments (database file, product count, page cache MB, mmap MB) are already used, so adding a fifth would be clumsy. Environment variables fit a profiler session better. I read `BENCH_DURUM` as an exact case name and skip any case whose `ad` does not match. I read `BENCH_TUR` with `qEnvironmentVariableIntValue`, keeping its ok flag, so that a missing or non-numeric value falls back to six rounds. A parsed value is clamped to at least 2, because round one is thrown away and a single round would leave nothing to measure.

With a case name set, the program returns 0 right after the table and the grid sort does not run. That section has nothing to do with one search case and would only clutter the trace. A case name that matches nothing leaves the loop empty. The code after it, including the `taban95` ratio, then has no rows to handle, which probably just prints a header and exits, but I should check that. The usage comment at the top has to document both variables, using a real case name such as "vehicle brand + model". A check should confirm three things: an unset environment behaves exactly as before, `BENCH_TUR=1` still runs two rounds, and a named case prints only its own row.